On the settings page for parameters, a capture device with a very long name widens the camera choice, which can push the dialog wider than the screen. The list should show long names cut short. Choosing, saving and matching the configured camera must still use the whole name.

Right now the constructor appends each enumerated device name, converted from UTF-8, straight into cameraChoice. It finds the configured camera with FindString on the full name. hasChanged and applyChanges read the camera back with GetStringSelection. A camera name can run up to its byte limit, so the dialog's best width grows with it. I can't just shorten the label. FindString would no longer match config.cameraName, and applyChanges would save the shortened text in place of the real name. So the panel has to keep the whole names in a member vector that runs parallel to the entries.

I'll add a static shownCameraName that keeps the first 48 characters and appends an ellipsis. It works on the wxString, so a cut probably doesn't split a multibyte sequence. selectedCamera maps the selection index back to the vector. It returns an empty string if there is no valid selection, which covers the disabled, empty list. The lookup of the configured name becomes a std::find over the vector. I'll add the string and vector includes to the header. The test should declare a short camera and one at the maximum length. It should check that the long one is selected and shown cut to 48 characters plus the ellipsis, and that the dialog stays under 1000 pixels wide. It should also check that no "isn't available" log appears, that Apply is disabled, and that applying keeps the full name without marking the camera as changed.